Stopping the debug-stream service while a stream still holds one of its pool buffers is unsafe. The pool lives inside the service object. A stream that outlives the service hands its buffer back into memory that may already be gone. Streams built during static destruction have the same exposure. The pool also makes the service object much larger than its peers, and the registry orders ready services by address.

Wanted: a stream can return its buffer at any time, even after the service stops or during static destruction. The service object should be as small as the others. Each start of the service should begin with fresh failure counts.

Today `DebugStream_Service` is the pool. It carries the buffers, the failed-checkout counter, the recorded failure stacks and their mutex. `InitService` publishes `this` into `gActivePool`, and `UninitService` clears it. The `DebugStream` constructor loads `gActivePool` and, if it is set, checks out a `PoolBuffer` into `poolSlot_`. That buffer is probably handed back later through that slot. The service object is refcounted, so once it stops and is released, any stream still holding a slot points into storage that no longer belongs to the pool. The failure accessors are fine because they see null after stop. The outstanding buffer is the problem.

The cause is tying the pool's lifetime to the service's. The service lifecycle is not the right owner for memory that streams reference for as long as they live. I also want the service object to shrink. The registry orders ready services by their addresses, and a service holding a whole buffer pool stands out from its peers. I'd rather it be an ordinary small object.

So I'm splitting the pool into its own class, `BufferPool`, and giving it storage that is never torn down. A plain namespace-scope static would run its destructor during static destruction. Streams may be built then too, so that just moves the hazard. Instead I place-construct it into an aligned static byte array inside `PoolStorage()`, behind a function-local static pointer. The pool is built on first use, thread-safely by the language's rules for local statics, and its destructor never runs. The service keeps `Name`, `Dependencies`, `InitService` and `UninitService`, now as a thin wrapper. Init fetches the pool, resets its counts and publishes its address. Uninit clears the pointer as before. The free functions and the stream constructor just change their pointer type from the service to `BufferPool`.

On restart I reset the counts in a new `ResetCounts`. It zeroes `failedCheckouts_` with a relaxed store and, under `failuresMutex_`, zeroes `failureCount_`. That keeps each run's diagnostics separate, which matches what callers saw when every start brought a fresh service object. Buffer occupancy is deliberately not reset. A stream that checked out a buffer before a stop still owns it, and when it returns it the slot becomes free in the same storage the next run uses. Resetting occupancy would let two streams share a buffer. Recorded stacks past the reset count are simply treated as absent.

Other code probably needs no edits, since the public accessors keep their signatures. `DebugStreamService()` still hands out the service object, so it is worth a look that nothing else casts it or relies on its old members. The destructor path that returns `poolSlot_` should also be checked, to confirm it never consults `gActivePool` and so works while the pointer is null.

Tests should pin down several things. Checking out a stream, stopping the service, then destroying the stream must complete cleanly, and the buffer must be available again after a restart. After a restart, `DebugStreamFailedCheckouts` and `DebugStreamRecordedFailureStacks` must read zero. While stopped, those accessors return zero and `DebugStreamFailureStack` returns false. A stream constructed with the service stopped still works, just without a pool buffer.